The progress status line has three problems. On export, a message count of seven digits or more runs into the "[Esc] to cancel" text and garbles it. The import line has no way to show a short note, such as that it is waiting for a conference lock, and clear it again. When the program is stopped with Ctrl-Z and brought back with fg, later updates move the cursor to the old row and write over whatever the shell printed there. The line should stay readable in all three cases, and the shell's output should be left alone.

Today most of the status functions take a const ProgressLine, and the line remembers only the row and the last percent drawn. ShowConferenceNumber and ShowMessageCount draw the counter at a fixed column with no regard for what comes after it. The design gives the count columns 58 to 64, and "[Esc] to cancel" starts at 65, so six digits is the most that fits. After a stop and fg, every function still moves to line.statusRow, which the shell's lines may have scrolled away or now cover. I plan to have the line remember what it shows: whether it is an export line, the last percent, the shown conference and message count, and the note. With that state kept, the whole line can be printed again at the cursor and made the new row. Because the functions now write to that state, ProgressLine& loses its const in ShowConferenceNumber, ShowMessageCount, both ShowDoneLine overloads and ReplaceStatusLine.

For the counter, I leave six digits exactly as they are. From seven digits on, the cancel text moves to one blank after the count. Where the whole text would pass column 80 it shrinks to "[Esc]", and the rest is padded with blanks so no old text shows through. For the resume case, I rely on Console::Resumed(), which is true once after a continue. Every drawing function checks it first and, if it is set, calls RedrawStatusLine before it moves anywhere, so it cannot write over the shell's lines. The note goes at column 41, at most 40 characters. On plain output it is written once on a line of its own.

The tests should pin down the tail from column 58 for counts of 999999, 1000000, 12345678 and 2000000000, and check that "Msgs:" and the next row stay as they were. They should also cover a redraw after a resume on both an export and an import line, that later updates land on the new row while the shell's rows are left alone, and that a note is shown and then cleared.